Our virtual pendant, the test double for the WinUSB layer, always ends a report that fills its last packet with a zero-length packet, but only when the report spans more than one packet. Real HID pendants differ. Some, like the kernel's HID gadget, send that zero-length packet after every such report, and some never send it. The opening code now wants to learn each read's length from the pendant's HID report descriptor. The fake device therefore needs to answer that request, or refuse it, and model each zero-length-packet behaviour, so tests can cover each kind of pendant.

Right now the fake's device description holds only its path, descriptors and pipes. The read simulation fixes one zero-length-packet rule: a report ends on a short packet, or when it fits in one packet. A report that fills its last packet gets a zero-length terminator only if it is longer than a packet. The fake's control transfer copies the outgoing buffer into the record whatever the direction, and then succeeds unless a failure is injected or its parameters are invalid. So it can never answer a GET_DESCRIPTOR for a report descriptor, and it has no way to model a pendant that refuses one. Open now sends that request to interface 0 when the interface class is HID, so the fake has to serve it.

I am adding two things to the device. The first is a report descriptor, by default the protocol's pendant descriptor built for the default input report size. When it is empty the request is stalled. The second is a three-way zero-length-packet setting. AfterSpanningReports is the default and keeps today's behaviour, Always matches the gadget function, and Never leaves it out. I use an enum rather than a bool because there are three real behaviours, not two. Open's request has to match the standard interface-IN GET_DESCRIPTOR with the report type and index 0. Anything else coming in fails with ERROR_GEN_FAILURE. For IN transfers the record should hold the bytes that came in, not the caller's buffer, and the copy is limited to BufferLength.

Other pieces change too. The header comment on QueueReport must now point to the setting rather than state a fixed rule. The fuzzer clears the descriptor so the survey's own read length still applies. The separate stub refuses IN requests. The open test expects one more call, WinUsb_ControlTransfer, and its setup bytes "81 06 00 22 00 00 00 04". The read tests should cover a full single-packet report under each setting.